The test stub of the link library records each Send in order, but tests can only read how many there were, not what bytes they carried. The paper-width query tests need to check the exact request bytes sent to the printer, so the stub has to report them.

Today the stub keeps every payload in state.sent as a std::string, yet the only thing it exports about them is SentCount. A test can see that a request went out but cannot tell which one, so a wrong byte in a paper-width request would go unnoticed. I'll export a C-style accessor beside SentCount. It takes an index and a caller buffer with a capacity, copies at most capacity bytes, and returns the full length, or -1 for an index that is negative or past the end. I return the full length rather than the number of bytes copied so the caller can spot truncation. The memcpy needs a look to confirm <cstring> and <algorithm> are already included in the stub.

The fixture side will wrap this in Sent(i) with a 256-byte buffer, clamping the length to the range 0 to 256 so that -1 becomes an empty string. The new queries test can then pin the two 7-byte requests in order. Those bytes include NULs, so the comparison needs an explicit-length std::string.